Several update-related sources still don't match the project's formatter settings. Some statements are wrapped well before the column limit, for example in MenuCtrl's download path. There is also a stray space in a for header and an include that is out of order in the update tests. I'd like these files brought in line with the formatter so that formatting checks pass and later diffs only show real changes.

In MenuCtrl::startDownload the folder computation splits its declaration so that the `QDir::cleanPath` call starts on its own line. The std::thread construction wraps its arguments early, and in dealDownloadFile the call to `update->fetchVerified` breaks in a place the formatter would not choose. The sibling update sources, tests and dialog code have the same problem: parameter lists and ternaries are wrapped short of the column limit, and trailing comments are misaligned. In one test file `update/SlowTransferCheck.h` sits before `ZipFixture.h` instead of after it. Code looks like this when it is edited by hand and never run through the formatter. The fix I want is to run the project formatter over each affected file and accept its output. Rewrapping by hand would just create different drift.

Behaviour must stay the same. The folder still resolves ".." when `Fun::checkSelfMode()` returns 2 and "." otherwise. The thread still gets the same arguments in the same order and is still detached, and the progress lambda still captures `window` by reference. Nothing changes in semantics, so no new test is needed. The existing update tests should still pass, and running the formatter again over these files should leave them unchanged. I'll check that the include reordering doesn't break any header that relies on include order.